The drive fuzzer never starts from a state with marking notifications pending, so the reply path and the write/read-back of that state go unexercised. It should also cover a drive holding two waiting notifications, one acknowledged, with unload and read in progress.

Today the fuzz target uses the bits of data[0] to build a starting drive state. The bits cover paper, an open shift, an open receipt, the FFD 1.2 controller, registration and two archived documents. Bit 7 is unused, so the notification state (drive.state.notify and drive.state.notifications) always starts empty. Any bug in how replies or the state round-trip handle queued notifications is therefore never reached. I'll give bit 7 that job and update the header comment to match, so the comment keeps describing every bit.

To build the state I'll go through kktsim::NoticeDriveLine with a "notify" line ("40 300 32") rather than filling list entries by hand. That way the entry is shaped the way the simulator itself would shape it. I still need to check that the call really adds at least one entry, because I then index list[0] to mark it Acknowledged. After that I set notifications to 2 and set both the reading and unloading flags. The invariant already in place still has to hold: whatever state results must be written and read back unchanged, and every reply must be a frame with its error in field 3.